When the keyer app runs as a network server, the TCP client must get a faithful copy of everything the meter and radio send on the serial link. During the link-up burst, the meter's answers arrive while a batch is still being handed on, and the client can end up seeing bytes twice, out of order, or not at all. Also, bytes that arrived before any client connected should not be replayed to a client that connects later. Both behaviours need fixing and pinning with tests.

The server relays each serial batch to the connected client, but the link-up burst runs inside the hand-on of a batch and lets the event loop run. While that happens, the meter's answers arrive in further batches. Those nested batches probably go through the same accumulation buffer, globals::m_vexlodata. So when the outer hand-on resumes, it may forward data that a nested batch already sent, or clear data it has not sent yet. The client should see every batch exactly once and in order, so relaying has to be safe against re-entry. That means taking the pending bytes before handing them on, not afterwards. The same buffer also seems to keep bytes that came while no client was connected, and a later client would get those as a stale prefix. They should be dropped instead.

I want a test that forces the re-entrant case. It starts a server session on an unused port, gives the PtyKeyer model power and an attached meter, and connects a QTcpSocket. It then brings the serial link up with Timer1 set to Multiple, waits until the radio has seen at least eight 'Z' commands, and turns the timer off. Next it collects from the client until at least as many bytes have come in as keyer.sent() holds, waits a little longer to catch any duplicates, and requires the relayed bytes to equal keyer.sent() exactly. It should also check that the burst included the "V1.03;" answer, so the test is known to have covered the burst.

For the stale case, the existing server test sends "stale" from the radio before any client connects. It waits until globals::m_vexlodata equals exactly that, then clears it, so that what follows does not depend on timing. The test body that comes after this still needs a look, to confirm the client does not receive that prefix.